The Norton pair table lookup is on the per-sample hot path, and it is slower than it needs to be. Finding the cell converts a double to an integer and back before the polynomial can be evaluated. The result also hands back ln cosh as a single finished number, so callers cannot start any of the work that depends only on |x| until the table read is done. I want the lookup made cheaper, with callers able to overlap their |x|-only arithmetic with the table read. Results must still match the closed-form solver to the existing tolerances.

Today `nortonPairShares` scales t = |x| into a position. It rejects anything at or beyond `kCells`, which also catches NaN because the check is negated. It then truncates with `static_cast<int>` and builds w = 2·(position − cell) − 1 to get a coordinate in [−1, 1] for the degree-6 polynomials. That float-to-int conversion, plus subtracting the int back from a double, sits in the dependency chain before either polynomial can begin. The returned `lnCosh` is t + remainder already summed, so `nortonStagePass` has to wait for the table before doing anything with the ln cosh terms.

I shift position down by one half and round to nearest by adding `fastmath::kRoundingShift` and subtracting it back. w is then 2·(position − rounded) and lands in [−1, 1] as before. The cell index comes from the low bits of the shifted double through `bit_cast`. That depends on what the shift constant is, so I need to check in `fast_math.h` that it really leaves the integer in the low mantissa bits. The bound becomes position < kCells − 0.5, which is the same threshold as before. NaN still fails it. At t = 0 the position is −0.5. Round-to-even sends that to cell 0 with w = −1, and tiny t stays in cell 0. At an exact half-way point, ties-to-even may pick the neighbouring cell with w = ±1. That is harmless only if adjacent cell fits agree at their shared end to within the fit error, and the tests should cover this.

I keep t and the remainder separate in the result and give it an `lnCosh()` accessor, so `nortonPairAt` changes very little. Even the invalid return now carries t. I could have kept a single `lnCosh` field and added t beside it, but then the sum is stored twice and can drift from its parts. `nortonStagePass` needs updating to build base terms from t and the drive first, then add the remainder multiplied by the lnCosh coefficients. Any other reader of the old `lnCosh` field also needs a look.

The existing test comparing the tabulated pair and stage pass against the closed form is what must hold. It checks that validity is true below |x| of 1 and false above 11.1, and that the step matches to relative 1e-9. I would also probe x = 0, x values that land exactly on cell boundaries and half-cells, both signs, the last valid cell just under the limit, and NaN. That pins down the cell index and w at the places where rounding behaves differently from truncation.